The stream-item tests repeat the same block of setup in each test: build a playlist item for a stream URL with a fixed length suffix, add it to the playlist, make it the current track and start playback. That duplication makes the tests harder to read and harder to extend, because any new stream test would copy the block again and a change to how an item is set up would need editing in several places. The goal is to have that setup in one place, with no change to what the tests check.

Today both ConnectsPlaysShowsTheTitleAndReconnects and AFailedReconnectReportsItsRealError start the same way. Each creates a TPlaylistItem with make_unique and sets FN to the server URL plus " #120". It copies FN into T.Filename and keeps a raw pointer before moving ownership into FPlaylist through AddItem. Then it calls SetCurrentTrack and FPlayer->Play(-1, false). After that the tests differ: they wait on TrackTitle, check peaks, and so on.

I'll move that shared block into a protected helper on the fixture, next to renderPeak. It takes the URL and returns the raw item pointer, which is all the tests use afterwards. I prefer a plain helper over folding the work into SetUp, because the server URL is only known after server.start() inside each test, and future tests may want to start playback at a different point or on more than one item. I'll keep the " #120" suffix inside the helper, since both callers use the same length. If a test ever needs a different length, that can become a parameter then.

The one thing to watch is ownership order. The pointer has to be taken before std::move hands the item to the playlist, and it stays valid only as long as FPlaylist owns it. That holds exactly as it does now. Nothing else changes: the assertions, the timeouts and the FReports messages stay as they are. The existing tests are the check here. They should behave exactly as before, which confirms that the helper reproduces the old setup.